The logic that sorts header byte spans and merges the ones that touch or overlap is copied in two places: the expression-rewrite worker's constructor and SgyFile::WriteHdrFields. Any fix has to be made twice, and the copies can drift apart. One shared version is wanted, with no change in behaviour.

Today ChangeThExprWorker's constructor copies its spans into owned. It sorts them by pos and folds each span into the previous run when its pos is no greater than that run's pos plus len, taking the larger end. SgyFile::WriteHdrFields does the same with a local vector called runs, so that fields side by side go out in one write. The two loops are identical. I'll move the loop into one free function, mergedSpans, declared beside HdrSpan in the header, and define it in the SeisFile source. It takes the vector by value, sorts and compacts it in place, and returns it. Both callers then shrink to one call, and runs can become const.

The edge cases stay as they are. An empty input gives an empty result, which WriteHdrFields still checks for. Spans that merely touch are merged, and a span lying inside another does not shrink the run. WriteHdrFields still checks the bounds before merging. A test should pin down touching, overlapping, nested, unsorted and empty inputs.